Verification codes are never actually sent. The server writes each mail into the outbox folder under its data directory and leaves it there for some outside process to pick up, so an operator has to build their own delivery. The server should be able to hand these mails to the local sendmail program or to an SMTP relay itself, configured through the mail options (`--mail`, `--mail-from` and the ones around them), and keep retrying while the relay is briefly unavailable. Operators also cannot see how the server is doing. They want Prometheus metrics covering connections, logins and queue sizes, off by default.

Today `Server::start` builds an `OutboxDelivery` from nothing but the outbox path. `Accounts` uses it to write verification mails as files into that folder, and nothing in the server ever sends them. The From header is not configurable at this point either. There is also no view into the server's state: session counts, queued bytes and worker backlog exist only in memory.

For delivery, I want `OutboxDelivery` to keep writing files into the outbox, because that folder is already where the mail ends up. A separate `MailQueue` reads that same folder and sends its contents by sendmail or SMTP. The other option would be to deliver from inside the account workers. But a relay that is restarting or greylisting would then block password-hashing threads, and a mail would be lost if the server crashed. With the folder in between, a mail survives on disk until the relay accepts it, and retries with backoff live in one place.

The queue exists only when `m_config.mail.transport` is not `Outbox`. In outbox mode the behaviour stays as it is now, with no queue and no callback, but the From header from the config is now passed in. If the queue cannot start, `start()` fails, just as it does when the lock or the listener fails. `OutboxDelivery` gets a callback that calls `wake()` on the queue, so a fresh mail goes out right away instead of waiting for the next retry.

Shutdown order matters. The workers write mails and call that callback, so `m_delivery` and `m_mailQueue` can only be torn down after `waitForIdle` and after `m_accounts` and `m_bus` are reset. The lock is released last. The metrics endpoint's gauge lambda captures `this` and reads `m_sessions`, `m_online` and `m_accounts`, so it has to go first in `stop()`. Its member is declared right after `m_bus` in the header.

For metrics, a `MetricsEndpoint` is started only when `metricsPort` is at least 0. The default is -1, bound to localhost. Failing to listen aborts `start()`. `metricsPort()` reports the bound port, or 0 when metrics are off, so a test can probably ask for port 0 and read back the real one. The gauges are computed on request: connections and logged-in users come from the session list and the online map, send-queue messages and bytes are summed over sessions, and `pendingWork()` comes from accounts, guarded because `m_accounts` may be null. Login counters count malformed logins as failed as well as worker results, and only `Ok` counts as succeeded.

Tests should pin down several things. Outbox mode creates no queue. A non-outbox transport wakes the queue when a code is written. `stop()` does not touch the queue while workers are still running. `metricsPort()` is 0 when metrics are disabled. The login counters move correctly for both malformed and refused logins.